Several hook bodies read their arguments and locals by position, through small per-method Args enums, while the tables describe each callable's variables by name. Nothing ties the two together today: if an enum lists two members in the wrong order, or skips one, the build still succeeds and the hook silently reads the wrong variable at run time. I want any disagreement between an enum member and the variable at that position in its table to fail the build. This matters because such mistakes are easy to make when editing a table and are hard to spot in testing.

Right now the file checks the tables at compile time in other ways. `each_hook_once` makes sure a table hooks each method only once, and `binds_what_body_reads` is asserted for rows such as `auth_required_row()` and `need_auth_row()`. Neither check covers the numeric side. The bodies index into the frame's variables using enums like `access_control::GetApiAclArgs` or `broadcaster::SubscribeArgs`. The member names in those enums only claim to be the variable names, so the claim is never verified.

The mismatch matters because of how the variables are laid out. A code object orders its variables as parameters, then `*args`, then `**kwargs`, then the other locals. A `Callable` row already carries all of this as data: `params`, `varargs`, `varkw` and `locals`. That means the name at any index can be worked out from the row itself. I will write a constexpr `variable(row, index)` that builds the names in that same order and returns the one at `index`. It returns an empty view when the index is negative or past the end. A second overload takes a whole table and a method name, finds the row, and delegates. If no row matches, it returns empty, so a misspelt method name also fails the assertion instead of passing quietly. The decorator rows are single `Callable`s rather than tables, so for those I call the row overload directly with `DecoratorArgs::func`.

Each check then compares `variable(...)` against the stringized enum member. A small local macro `READS` does this so the member name is written only once. The macro is `#undef`'d right afterwards so it does not leak. I write one assertion per member, not one per enum. That way a swap of two members fails on both of them, and a member placed out of range fails too. This also catches a member missing from the enum, because the `READS` line that names it then refers to something that is not there and does not compile. Even then, the gap shifts every later value, so the members after it fail. That is good enough for the "missing" case in practice.

I considered two other ways to do this. The first is to generate the enums from the tables with an X-macro, so they could not drift at all. That would restructure every body's declarations and is far more invasive than needed. The second is a runtime test that compares against a real code object's variable names. That would only catch the problem after building and running, and it would need the Python side importable. The static_assert approach keeps the check where the enums already live and costs nothing at run time. It does need constexpr `std::vector` and `std::string_view` comparison, which the file probably already relies on, given that `each_hook_once` takes a vector.

One edge case needs care. If `Param` entries include keyword-only parameters, the order in `params` must put them where the code object does, which is before `*args`. I should confirm that the tables list them that way, probably by checking `subscribe`, which has `kwargs`. Also, any future table with an Args enum needs matching `READS` lines. There is nothing to enforce that, so reviewers will have to remember it.

To test this, I will swap two members of one enum locally, for example `app_name` and `api_id`, and confirm the build fails on exactly those assertions. I will then do the same with a misspelt method string. Both changes get reverted afterwards.